When a test puts lumivox-relay between a driver and lumivox-server, only part of the datagram traffic goes through it. Open-stream replies always name the stream's own UDP port, so playback datagrams skip the relay. Recording packets go straight to the driver's address, so recording can't be impaired either. The server should be able to name another port in its replies and to send recording packets through a relay that learns each packet's destination. It should also ignore datagrams from hosts other than the driver's, and count them in the stream statistics.

Right now the option parser knows a fixed set of value-taking names: display, listen, port, the datagram and lead options, the delays, the files, tone, record format and stats. None of them affects where datagrams are addressed. The open-stream reply names the stream's own UDP port. The capture stream sends recording packets to the driver endpoint and then follows whatever address the acknowledgements come from. A relay can sit in front of the server for playback only if the driver is told to talk to the relay. For recording, a plain relay doesn't work, because only the server knows which driver port a given recording stream targets.

So I need two options. The first is "--advertise-udp-port N", which puts N into open-stream replies. The operator then runs "lumivox-relay --listen N --to P" with "--udp-port P". Acknowledgements still go back to the source of the datagrams, which means they pass through the relay again. The second is "--send-via [ADDR:]PORT". It sends recording packets to a relay in routed mode, each behind a 6-byte route header carrying the driver's IPv4 address and UDP port in network byte order. I considered having a single option cover both. I rejected that because playback needs a port advertised to the driver, while recording needs the server to push to a known relay. These are different directions with different knowledge, so they get separate options and separate fields in ServerOptions: advertiseUdpPort, sendViaAddress and sendViaPort.

For parsing, I'll add parseVia. It splits on the last colon, defaults the address to 127.0.0.1, and validates the address with the existing parseAddress. The port goes through parseInto bounded by 65535. Port 0 is rejected for both options, because 0 already means "none": the stream's own port, or no relay. Both names also have to be listed in takesValue, otherwise the value would be taken as a positional argument. I'll lay out that table one name per line so future additions are easy to read.

There are knock-on effects in the capture stream. With via_ set, an acknowledgement arrives from the relay, so it must not overwrite driver_. Otherwise packets would start going to the relay's port as if it were the driver. Also, any host could send something that parses as an acknowledgement and thereby grant credit or redirect packets. I'll remember the request's IPv4 host and ignore datagrams from any other host, counting them as foreign_. If the request named no host, datagrams from any host are accepted. The usage text for --stats has to mention the new "foreign" count in the end record. The relay tool gains a --routed mode that reads the route header. The packet code gains a route-header builder with a 6-byte constant. How the reply builder picks up advertiseUdpPort still needs a look in the stream-open code.

Edge cases in parsing need care. "--send-via 0" must fail. "host:9" must fail, since parseAddress presumably takes only numeric IPv4. A trailing colon, as in "127.0.0.1:", leaves an empty port, which parseInto should reject. "--advertise-udp-port 65536" is out of range. Both the separate-argument and "=value" forms should work, like the other options.

The test should check the defaults: advertised port 0 and an empty via address. It should check that "--advertise-udp-port 40000 --send-via 41000" yields 40000, 127.0.0.1 and 41000, and that "--send-via=127.0.0.9:7" splits correctly. Each bad case above should return exit code 2, with a fresh ServerOptions for each so earlier values don't leak between cases.